When a file manager launches Glimmerbox with a picture ("Open with Glimmerbox"), that path goes through the project-opening path. What should happen is that the picture loads as the photo, the window belongs to no project and has the plain title, and the sheet starts empty.

ReloadOnShow treats any non-empty app_.projectPath as a project file and hands it to OpenProjectFile. A picture path fails there and the window falls back to defaults, so the picture is lost. The fix is to look at the path first. If the text after the last dot, and only a dot after the last slash, is an extension GbImage::TypeFromExtension recognises, I keep the path as the start photo. Then I clear projectPath and unpackedFiles so nothing ties the window to a project. Defaults load and the layout is set up as usual, and at the end the picture goes through UsePhotoChoice, the same route a user's pick takes. I prefer this to first trying OpenProjectFile and reacting to its failure, because that would probably mix picture handling with its error handling.

Edge cases are a dotted folder name with no extension on the file, and a path with no dot at all. Both still go to the project path. The test should point projectPath at a known picture before opening the window. It should then check that the photo matches the loaded picture at 320×240, that the title is plain "Glimmerbox", that projectPath is now empty, and that no sheet slots are used.